Mounting a player over the parallel port is slow. Each sector costs thousands of port operations, and the mount reads both sectors of every track record even though the tree and most edits only need the first one. The mount should read only what it needs. The later index marks should be fetched when something actually needs them.

Today ReadCd reads format::kTrackRecordSectors sectors per track into track->record. It skips tracks whose first cluster is not below audioClusters() and counts them as damaged. The first sector already holds the signature, size, texts and first marks, so the second sector is wasted work at mount time. My plan is to read one sector there and add LoadIndexMarks(TrackNode&) on PlayerVolume, plus a marksLoaded flag on TrackNode. The method returns at once if the marks are loaded. It refuses with kCorrupt when the record lies outside the audio area. It reads the second sector into a copy of the record and assigns the copy only when the read succeeds, so a failure leaves the record unchanged. I prefer this lazy load to a background prefetch because it keeps driver calls on the thread allowed to make them.

Callers need care. MoveTrackCluster must load the marks first, because the marks naming a cluster may sit in either sector. The sync's MoveToPlayer already has the full record and so sets marksLoaded. WriteTrackRecord should then write only the first sector, so unloaded zeros never overwrite the disk. The test should check the mount's sector count, and that a second LoadIndexMarks call reads no further sector. It should also confirm the bytes land at offset 512.